The command table repeats itself. Brightness and contrast each have a hand-written pair of functions, one for a whole image and one for rows arriving a band at a time, and the two differ only in which adjustment they call. The convolution effects spell out their own no-value command in full instead of going through the helper that the other value-less commands use. Adding another gauge-style or kernel effect means copying this boilerplate and risking drift in range checks or margins. I want the repetition gone, with each command behaving exactly as it does today.

At present `Plain` builds an `ImageCommand` for a value-less operation: it rejects any value through `NoValue`, applies the change, and when a `RowForm` is given it also supplies a band-at-a-time form, using the margin or a `whole` rows function. Brightness and contrast do not fit `Plain` because they take a value. So each has its own `Brightness` or `Contrast` function that parses "N" with `Number(value, -255, 255, "N")`, and its own `...Rows` function that parses the same value and wraps `Bandwise(image, 0, ...)`. The four functions differ only in whether they call `AdjustBrightness` or `AdjustContrast`.

The convolution loop in `MakeCommands` builds its command by hand. It has its own `NoValue` calls and calls `Bandwise(image, 1, convolve)`, so it does by hand what `Plain` with a margin of 1 already does. The loop can't use `Plain` only because `Plain` takes a bare function pointer, `void (*)(Image&)`, and the convolution lambda captures `kernel`.

I'll widen the parameter of `Plain` to `std::function<void(Image&)>`. Existing callers that pass plain functions such as `Invert` or `Grayscale` still convert without trouble. The convolution lambda then fits as well, so the loop becomes one call to `Plain(effect.name, false, ..., {.margin = 1})`. I should check how `Plain` uses `change` inside its row form. Copying a `std::function` into its lambdas is fine, but if it ever compares `change` to null or takes its address, the widened type needs a look. For the value-taking pair I'll add a small maker that takes the command's name and an `adjust(Image&, int)` pointer. It returns the same aggregate as today: usage text "N", `changesSize` false, a whole-image function and a rows function, both with the same -255 to 255 range, and the trailing `true`. A pointer is enough for that maker because `AdjustBrightness` and `AdjustContrast` are free functions. I keep the margin at 0, since each pixel is adjusted on its own.

One edge case is that `Plain` may set the trailing flag of the aggregate differently from the hand-built convolution command, which passed `true`. I need to confirm that `Plain` with a `RowForm` that has a margin produces the same flag and the same band behaviour. Otherwise convolution could quietly lose streaming, or the margin of one row could change, and a filter across band edges would then give different output. Error text also has to stay the same: "N" for a bad or out-of-range value, and the no-value error when an effect is given one. I only move `NoValue` and `Number`, not change them.

Tests should pin down a few things. Brightness and contrast must give identical pixels whether they run on a whole image or band by band, and they must reject values below -255 or above 255. Each convolution effect must match its whole-image result when streamed, especially at band boundaries, and must still reject a supplied value. The command list must still contain "brightness", "contrast" and every effect name, with the same usage strings.